The "Осциллограф" toolbar button can only drop down its menu. There is no one-click way to open the scope window of the device on the link, so the engineer has to find it each time. The open device's plug-ins also get no buttons at all. Clicking the button should open the connected device's scope window, and the device's plug-ins should show as toolbar buttons that follow whichever device is open.

Today btAddScopeWindow_ uses InstantPopup, so any click on it only shows pmWindow_, which ScopeWindows::FillMenu rebuilds. To make the button itself do something, I switch it to MenuButtonPopup and connect its clicked signal to a new main-window slot, w_mnScopeCurDevOpenClick. That slot probably goes through ScopeWindows::OpenConnectedDeviceScope with the ID line, device path and link fields. The same action also belongs in the menu, so FillMenu takes an optional callback and the main window passes this slot. I don't want the menu code to reach back into the main window.

The plug-ins belong to the open device, so LoadDevice calls LoadPlugins before the early return for an empty devicePath_. Closing a device then clears the previous device's buttons too. The PluginButtons loader returns warnings, such as a name that leads out of Plugins/ or a library that is missing. The first warning goes to the status line and all of them go into the details. Plug-ins need the link settings as a TBaseProperty copy, built by PluginLinkSettings, so the header pulls in base_property.h. I also give Tmain a Plugins() accessor so tests can reach the buttons. Tests should pin down a few things: the scope file name built from the type key and serial, its reuse on the second click, and that only the valid plug-in gets a button, placed last on ToolBar2 with its tooltip.